Fault-injection tests repeat the same hand-written loops: one that walks k from 1 to a call count, and one that repeats that walk with a failing call and then a short call. Each copy can drift or skip a k without anyone noticing. The loops should be shared, and the shared form should have its own test proving it reaches every k, in order.

Today each suite writes its own sweep. One walks 1..n, one nests a loop over shorten in {false, true} around 1..total, and another nests the same two loops the other way round. Every nested copy also repeats the if-shorten-shortAt-else-failAt choice. An off-by-one in any copy would simply leave that fault untested, and nothing would fail. I want one small support header holding the sweeps: a plain 1..n walk, a fail-then-short walk, and an open-ended walk that keeps going while the body returns true. The suites switch to it, and so do their shortAt/failAt choices. Reordering the page-record sweep so that all failures come before all shorts changes nothing it checks.

Because the sweeps are now shared, this helper test is the only thing that proves they cover every case. It should pin down that a count of 4 yields exactly 1, 2, 3, 4 in that order, and that the fail-or-short walk over 2 gives every k with false first and then every k with true. It should also check that the open-ended walk stops on the first k where the body returns false, after calling it with that k, so the last value seen is 3.